The test that checks a new video frame repaints only the video, without the dialog, looks at the window's backing image rather than at what is on screen. Now that frames are shown straight from the frame, the test should check the visible result.

Today the test waits until window->PixelAt(10, 10) is no longer kSkin. Then it checks that the grabbed client view shows white at (10, 10). That assumes the frame is first written into the window's own image and then copied to the screen. With the rendering moving to device pixels and blitting images straight onto the widget, the preview frame probably no longer lands in the window's logical image at all. The wait would then never succeed, or it would succeed for the wrong reason. What matters to the user is the screen.

So I fold the two checks into one. I wait, while processing events, until presenter->ClientView()->grab().toImage() shows qRgb(255, 255, 255) at (10, 10). A single grab would race the repaint, so the wait also covers the asynchronous paint. The other checks stay as they are: no dirty area remains and the handler gets no events. Together these pin down that the frame reached the screen without going through a dialog repaint.